The configuration section table has no entries for the virus-scanner integrations (F-Prot, Kaspersky, Sophie, ClamAV). Their configuration sections therefore cannot be recognised or set up like the other sections. They need to be registered so users can configure them, and in an order that fixes the sequence in which the scanners run during buffering and response checks.

SECTIONS is a constexpr table of SectionRow entries. Each row ties a section type and its global instance to a name, such as network, header, template, ftp, profile, mime, rewrite, forward and limit. Probably create() walks this table to set up each section. Scanner sections that are not in the table are never registered. The fix is to include the four inspect headers and add a row for each scanner under the names "fprot", "kaspersky", "sophie" and "clamav". Other options would be a separate registration path or a single grouped block. Table position seems to set processing order, though, so I put the rows where they belong and leave a comment noting that their relative order is the order of the buffering and response checks.

F-Prot, Kaspersky and Sophie go right after template. ClamAV goes at the end, after limit. That placement is deliberate and should stay that way. I still need to check that fprot_section, kaspersky_section, sophie_section and clamav_section are declared in those headers, and that the names don't clash with existing rows. A test should check that each name resolves to its section, and that the scanners are called in the table's order.